The file dialog service, which tests replace so that none waits on a modal dialog, still borrows its file-type filter type and name-filter formatting from the separate open-file dialog code. Picking the comparison's case files should go through that same service. The file-type entries, and how Qt shows them, belong with it.

Today the dialog class in this file builds its name filters by calling QtOpenFileDialogs::QtNameFilter on each OpenFileFilter in request.Filters. That ties the service header to platform/ui/OpenFileDialogs.h. I want OpenFileFilter and the formatting to live with the service instead. So I declare the struct and a free QtNameFilter in the service header, drop that include, and define the function here after the anonymous namespace. The dialog then calls it unqualified. The existing callers of the old qualified name, and whatever remains of OpenFileDialogs, still need a look so nothing has two definitions.

The function maps "*.*" to "*" so that files without a dot also match, and it trims the label. If the label ends in a parenthesised part whose text equals the pattern, compared without regard to case, I keep the label as it is. Otherwise I strip that part and append " (pattern)". A label with "(" but no closing ")" at its end stays whole and still gets the pattern appended. Tests should pin four cases. "Text Files (*.TXT)" with "*.txt" comes back unchanged. "All Files (*.*)" becomes "All Files (*)". A label with no parentheses gains one. A mismatched parenthesis is replaced.